The key-quoting tests for the block emitter only use short keys. If keys are scanned several bytes at a time, a character that forces quoting or escaping past the first eight bytes could be missed and the output would be wrong. Tests should cover that case.

The KeyQuoting test checks short keys with a leading indicator, a trailing colon, " #", tabs and similar. Every one of them fits in the first few bytes. The emitter looks at the first eight bytes together, and I suspect the comment parser's "lines longer than a vector compare" case points the same way. If so, those cases only test the head of the scan and never its tail or its loop. I want keys longer than eight bytes where the trigger comes later: ": " in the middle, " #", a trailing colon, and a tab. Each of these must come out single-quoted.

I also want a control byte at position sixteen, which should produce a double-quoted "\x01" escape. And I want a negative case: flow indicators like "[q]" late in a plain key must stay unquoted, so the wider scan does not over-quote.